The walk matrix loses the flagged state today: a flagged cell is stored as blocked or open, so the only place flagged cells can be seen is the picture. The walk matrix should record flagged cells as their own value so that readers can ask it directly. That includes the benchmark's positioned-read path, which must stay in step with the real loader it is measured against.

In the benchmark's PositionedReads loop, each cell is read with lseek and read. The matrix entry is set to kWalkBlocked or kWalkOpen from IsBlocked alone. The image pixel, by contrast, already checks IsFlagged first. The loader's kWalkValues table is moving to a third walk value, kWalkFlagged, for both flagged kinds. The document will read cell states from walkability_ instead of the picture. If the benchmark keeps the two-way mapping, it writes a different matrix than the code it measures. Any comparison or checksum against the real loader would then disagree.

I will make the matrix assignment mirror the pixel assignment. Flagged wins over blocked, then blocked, then open. This keeps the benchmark doing the same work per cell as the real path. The helper reader that builds map.walk has already had the same treatment. It no longer writes 220 and 0; it uses the named constants and the flagged case too. Tests should check that a flagged-and-blocked cell ends up as kWalkFlagged in the matrix.